The maintenance module's two backups do nothing: the manual backup from the menu and the automatic backup as the program ends both return at once, so no copies of the module data are made. The manual one should ask for a destination folder, remember it for all workstations, confirm, and copy each module's tables into a BACKUPVD folder there, showing progress. It must refuse while another workstation is backing up. The exit one should copy silently to C:\BACKUPVD once a day, unless skipped for that exit, and never disturb the shutdown.

Right now BACKUPVD and BACKUPVD2 are empty placeholders. Users who choose the backup get nothing, and nothing runs at exit. I am filling both in. They share one copying routine, because they walk the same module directories (BIL, STK, BNK, APY, ARC, LDG, TXB, PAY, FXA) in a fixed order, each copied into a subfolder of the same name. They differ in target, in whether wait windows appear, and in whether the TEMP work tables count.

The selection works on names as the listing gives them. I leave out tables starting with "CEP.", "SALV" or "SAVE", and anything starting with a digit. TEMP tables are left out only at exit. The comparisons depend on case. That is acceptable because the module programs write these names in capitals, but a lowercase saved table would still be copied, so I should note this. "CEP." with the dot keeps CEPS.DBF in the copy on purpose. A directory's subfolder is created as soon as the directory lists any DBF, even if every table is then skipped. ARC holding only a saved table therefore ends up with an empty subfolder. BNK, with no tables, gets no subfolder.

For each table I could copy the raw files with the os layer. I prefer to open the table shared, take a single whole-file lock, and copy it through COPYDBF under its alias. That way memos go along, deleted records are dropped, and a table busy on another workstation is skipped without a word instead of being copied halfway through a write. Every failure stays inside a quiet error scope and skips just that table. The one exception is ProgramExit: it must close the table and then pass on. The table is closed on every path, and the lock is released with it.

The manual backup's guard is BACKUP.MEM. I count it only through its file date compared with today, so a stamp left behind by a crash yesterday does not block the backup forever. Once the stamp is written, a small RAII object deletes it on every way out, including early returns and program exit. The folder comes from DIRBKP.MEM's CDIRBKP. That value is stored in code page 1252, while the chooser works in UTF-8, so I convert in both directions. A host-path answer is mapped back to the system's form, since that is what the other workstations read. Joining the folder must not double the separator after a drive root like "D:\". The confirmation defaults to No.

BACKUPVD2 runs at shutdown, so everything sits inside one catch-all and shows nothing. NOBACKUP.MEM skips this one exit and is deleted. DATABACK.MEM in C:\BACKUPVD, again judged by its file date, limits the copy to once a day, and it is written only after a copy. The routine also checks that drive C exists and is writable, and that the folder exists or can be made, before copying anything.

Tests should pin down the exact transcript: the folder prompt, the yes/no text with the chosen path, and one wait text per copied table in listing order, which is "Copiando arquivo .\BIL\NAME para <folder>\BACKUPVD\BIL\NAME". They should also check that No is the default, that BACKUP.MEM exists during the copy and is gone afterwards, which subfolders and files appear (memo files included), the refusal message when the stamp is dated today, and the exit backup's skip marker and once-a-day behaviour.